The AI diagnosis cache only works if every caller first remembers to call loadOnce(). The dialog constructor does this, and so does the screenshot tool's main(). If a caller inserts a report without loading first, the save can overwrite the day's other stored reports. The cache should load itself on first use so callers cannot get this wrong. The dialog's "analysis finished" button state is also set up twice and should be shared.

Today AIDiagnosisDialog's constructor grabs AIDiagnosisCache::shared() and calls loadOnce() before looking up the report for itemName and days. The screenshot main() likewise calls loadOnce() before insert(). The cache itself does not enforce this. insert() drops entries from another day, adds the key and calls save(). Run before any load, it would write a file holding only the new entry and lose the other reports for that day. I want find() and insert() to call loadOnce() themselves, before dropEntriesOfAnotherDay(). The insert case deserves a comment, because that is where the data loss would happen. With this in place, both explicit calls can go. The dialog can then call shared().find() directly. I'd rather fix this in the cache than audit every caller, since any new caller would bring the same trap back.

In the dialog, the cached-report path and parseAiReply both disable btnRunAI and set its text to "分析已完成". I'll move those two lines into a private showFinished() declared in the header. On the cached path, lblStatus is still cleared after showFinished(). On the network path, the status text is set before showFinished() runs. The setObjectName call can go as well, though I should check that no stylesheet selector relies on that name. A test should insert into a cache that already holds same-day reports on disk, without loading first, and check that the other reports survive.